Wrapping a very long text, such as a long cell or paragraph, is slow. Finding how much of it fits on one line measures prefixes close to the full text's length, even though only a small piece will fit. Since the text continues over many lines, this cost is paid again for every line. The search for the fitting length should cost about as much as one line's worth of text, whatever the total length.

Right now `fittingLength` first measures the whole text with `horizontalAdvance`. If it does not fit, it bisects between 0 and `text.size()`. The first probes are therefore around half the text, then a quarter, and so on. Each `horizontalAdvance` call costs roughly the length of the prefix it measures. When a long text is broken line by line, every line pays close to the full remaining length, which is about quadratic overall.

I'll use an exponential search first. I start with a candidate length of 16 and double it until the prefix no longer fits, keeping the last fitting length as `fits`. Then the existing bisection runs between `fits` and `tooLong`. The largest prefix measured is then at most about twice what fits on the line.

Once the doubled length reaches or passes `text.size()`, I measure the whole text. If it fits, I return `text.size()` as before. If not, I clamp `tooLong` to `text.size()`. This keeps short texts correct, including empty ones, because the full-text check happens at once.

The bisection invariant needs checking: `fits` must always be a measured fitting length, or 0, and `tooLong` a non-fitting one. Tests should cover texts shorter than 16, texts whose fitting length lies exactly at a power-of-two boundary, a text that fits entirely, and a text where not even the first character fits. They should also check that the results match the old behaviour.